Textures are heavier than they need to be. Making one from an image always copies it, even when the caller has no further use for the pixels. There is no way to remove a single texture from the manager. At shutdown every texture's pixels are read back from the device only to be thrown away. I want four things: a texture that can take an image over and upload straight from its rows; a way to delete one texture and have its index fall back to the default; a teardown that drops pixels without reading them back; and, per texture, a record of which regions are fully clear, fully solid or mixed, so drawing can skip or stop blending them.

Today the cTexture constructor that takes a const cImage* clones the image into m_pImage. It then warns about sides that are not powers of two (unless `own` is set), swaps red and blue, widens RGB to XRGB, and calls OnCreateContext when a device exists. A caller that builds an image only to hand it over pays for a full copy. OnDeleteContext always reads the device's pixels back into an image before releasing the device texture. That is right when the device is lost, but it is wasted work when the texture itself is going away.

For the copy, I'll add a constructor taking cImage&&. Adding a flag to the pointer constructor would be the obvious alternative, but that pointer is const and the caller keeps its image, so it cannot express handing over ownership. The new constructor moves the image into m_pImage. Everything the two constructors share after that moves into a private TakeImage(own): the NPOT warnings, the conversion in place and the upload. The upload must write level 0 from the image's own rows with their pitch, not through a lock. The device side's WriteLevel has to accept a row pitch, and it must refuse rows shorter than the level, a pitch that is not whole pixels, and a level that does not exist. The GL test for that pins a 16 x 16 gradient whose rows sit 20 pixels apart.

For removal, the manager gets DeleteTexture(index), and cTexture gets ReleaseContext, which drops the device texture and the image without reading anything back. Deleting leaves an empty place rather than shifting indices, so other textures keep their indices. Count stays the same, and Get of the empty place returns the default. DeleteTexture returns false for index 0, for an index past the end, and for a place already emptied. The walks in DeleteContexts and CreateContexts must step over empty places. ReleaseContexts, meant for the end, releases every device texture the same way. After it, DestroyTextureManager should log no "still in memory" warning.

The coverage is cells of kCoverageCell pixels counted from the bottom-left corner, each clear, solid or mixed. A cell is judged with one pixel beyond each side, because filtering at its edge reads the neighbours. Otherwise drawing a "solid" cell without blending could show a wrong edge. I compute a per-row minimum and maximum alpha over each widened column span first, then combine those over each widened row span, so each pixel row of the image is scanned only once. The alpha is the last byte of the pixel, which still holds after SwapRedBlue and ConvertRGBToXRGB. I therefore measure in TakeImage after conversion, on whichever image the texture keeps. Formats without alpha are solid everywhere. Block-compressed formats leave the cells empty, and At answers mixed for unknown or out-of-range cells, so callers always fall back to blending.

Edge cases in the coverage: the last column and row may be narrower (40 pixels gives two cells of 32 and 8), and the neighbour span is clamped at the picture's borders. A clear pixel in the first column of the second cell must also mark the first cell mixed, but not the cells above it. A single alpha-1 pixel in the top-right corner must make only that cell mixed.

The tests should pin down several things. Moving an image into a texture empties the source, keeps no image on the texture, and yields swapped, widened pixels. That upload should be one WriteTexture call for level 0 with an 8-byte pitch, and the only LockTexture should be the test's read-back. Deletion and teardown should involve no locks, with the release counts and the index fallbacks checked. The coverage table should be checked case by case: opaque, fully clear, grey-alpha, no-alpha, DXT5, and the texture's stored coverage.